The command-line client and the windowed application guard the same single instance with two separate locks. The CLI has its own instance-lock class. A headless command should hold exactly the lock the window takes, so that only one of them can run a simulator at a time.

TryLock in CLASS_SINGLE_APPLICATION calls PLATFORM::TakeSingleInstanceLock with its member instanceLock, the SINGLE_INSTANCE_KEY and LockFilePath(). The CLI meanwhile takes a separate CLASS_INSTANCE_LOCK. RunAlone receives that lock as a parameter only to ignore it, and it carries its own StopTracing. Keeping two lock implementations in step by hand is fragile. I'd rather let any QObject hold the same platform lock. A static TakeLock(QObject* holder) does that: the holder keeps the lock until it is destroyed. TryLock then becomes a call to it with instanceLock, so the key and the lock path live in one place.

The CLI then creates a plain QObject in RunCommand and passes it to TakeLock. It drops the CLI lock header, and RunAlone no longer takes the lock parameter. Tracing shutdown probably moves to a shared FinishTracing, which needs checking. A test should pin down that while a CLI command holds the lock, the window's TryLock fails, and the reverse. It should also check that the lock is released once the holder goes out of scope.